When Auto Rover refuses to write a format it never read, or one it cannot map, the error only says "the output you checked sends it." The user cannot tell which of Serial, Radio or Network caused the refusal. The message should name the checked outputs so the user knows what to change.

In Auto Rover mode, when the format is not writable, refuseHiddenFormat looks at the Serial, Radio and Network output fields. It marks each edited field whose value to write is true, and a single bool records that any were found. The text then says "the output you checked" in both the unread branch and the unknown-code branch. So the one fact the user needs, which checkbox to clear, is thrown away. I want to collect each offending field's meta().label into a QStringList and join the labels with ", " into the sentence. That fits better than tracking a single index, because several outputs can be checked at once. The emptiness check replaces the bool, so the early return stays the same.

The unknown-code string already uses %1 for the reported number, so the labels go in as %2. The unread string takes them as %1. I use the ", which you checked, sends it" wording. It reads the same for one output or several, although "sends" with a list is a little loose. The test's expected strings have to change. They now expect the Radio label in both messages, which pins the exact wording and shows the label really replaces the generic phrase. A row with two outputs checked would be worth adding to cover the join.